Checking a single suit reads the folder it sits in twice: once to find other suits with the same code and once to find files whose names differ from it only in letter case. A skin folder can hold thousands of files, so this doubles the cost of every single-suit check. Both walks also go straight through the standard directory iterator instead of the project's own folder listing. The suit's folder should be listed once, through the same listing the rest of the tool uses. The code clashes and case clashes reported must stay exactly as they are.

Today `RunCheck` calls `CodeClashes` and then `CaseClashes`, and each walks `job.suitFolder` on its own with an `fs::directory_iterator`. `AddSuitsOfCode` filters entries by `IsSuitFileName` and a folded code match. Then it checks that the entry is a regular file no larger than `kMaxSuitFileBytes`, and reads it to see whether it holds any suits. `CaseClashes` takes every name in the folder, suit or not, and keeps those whose folded key equals the suit's title. That is two full listings of the same folder, and a skin folder is exactly the place where a listing is expensive.

A case clash is a name that folds to the same key as the suit's title. Since the title ends in ".cmx", such a name also ends in ".cmx" ignoring case, and `IsSuitFileName` accepts it. Its code likewise folds to the suit's code. So every name `CaseClashes` could ever keep is already among the suit files of that code. That means one filtered listing, the suit files of the code in the suit's folder, can serve both checks. I'll split the listing out of `AddSuitsOfCode` into a function that returns only the names. It goes through `RealFileSystem().List` with the same suit-file-and-code predicate, so the walk uses the project's listing and not a hand-rolled iterator. `AddSuitsOfCode` then takes a folder and those names, and `CaseClashes` takes the names too. `RunCheck` builds the list once and passes it to both.

I could instead cache the whole listing and pass it around unfiltered, but that keeps every unrelated file in memory and gives `CaseClashes` more than it needs. Filtering by code at listing time keeps the per-suit work small and costs nothing in correctness, by the reasoning above. The skins folder still gets its own listing inside `CodeClashes`, and only when it is not the suit's folder, judged by `FolderStandIn::Normal` as now. That stays one listing per distinct folder.

Because the names come from a listing that no longer carries directory entries, the regular-file and size checks now go through `fs::is_regular_file` and `fs::file_size` on `folder / name`, with one `error_code`. Any error skips the file, as before. An empty `job.suitFolder` used to be checked in `CaseClashes`. The new listing function returns nothing for an empty folder, so `CaseClashes` sees only the suit's own title. With a single name, `CaseClashFindings` probably yields nothing, but I should confirm that. A listing error also simply yields no names, which matches the old loop stopping on `ec`.

The other pieces of this refactor sit elsewhere. `FoundFile` gains a `Title()` that replaces the local `Title`/`TitleOf` helpers, and the local skeleton size limit gives way to the existing `game::kMaxSkeletonBytes`. Those don't touch this file's logic, but I should make sure `RealFileSystem` and `FolderEntry` are reachable from here and that `List` accepts a name predicate as I'm calling it.

Tests should pin down several cases. A suit with a case-variant twin beside it, say "ABC.cmx" and "abc.CMX", still reports the case id-clash. Two suits of the same code in the suit's folder still report a code clash. A non-suit file whose name matches only by case on some other extension is not reported. When the skins folder is the suit's folder, it is not counted twice. An oversized or skeleton-only .cmx of that code is still skipped. Ideally there is also a check, through a counting file system, that the suit's folder is listed only once per check.